Batch runs of the bundled characters write one JSON record per event: event, line, reply, shown text and commands. Nothing in the record says which brace groups the display engine did not recognise. A misspelt display command, or an IF whose chosen branch is empty, stays in a reply, and the batch tests cannot see it. A greeting such as 「こんにちは、あかりちゃん」 has also been reported as being kept as her favourite. Each transcript record should list the groups the engine did not know. Tests should then cover a newcomer's first conversation with every character and the favourite memory across a restart.

The batch test harness runs the program in a prepared home folder and parses each output line as JSON into a TRecord. A TRecord holds the event, the user's line, the reply, the shown text and the commands. The existing tests compare transcripts, for example that the same seed gives the same replies once digits are ignored. Those checks see the reply, what reached the screen and what ran. A stray group the display engine dropped is not marked as unknown in any record, so a typo such as a misspelt command name, or an IF whose chosen branch is empty, goes unnoticed. An empty IF branch is a problem because the group yields nothing and stays in the reply whole.

The program side probably needs to write an "unknown" array into every record: the groups the display engine did not recognise. That change is in another part of the project and still needs a look. Here I add an Unknown vector to TRecord and read object.at("unknown") along with the other fields. I use at rather than value on purpose. If the field goes missing, parsing throws and the tests fail loudly instead of passing on an empty list.

Some groups are legitimately left over. Memory setters of the form MEMO, FLAG or COUNT followed by two digits, and question markers like {Q:NAME}, are not display commands, so the engine will not know them. I express the allowed shapes as one regex and use regex_search. It accepts a group that starts with a setter name and two digits, whatever follows, or that is exactly a Q marker with upper-case letters, digits or underscores. Any other unknown group is a finding, reported with the character, the line and the group. I prefer this to a per-character list of known leftovers, because a list would hide new typos.

The newcomer test walks one fixed script through every entry in kBundledCharacters. The script covers greetings, questions about the character, time and date, feelings, arithmetic, a repeated line, an empty line, a full-width blank, a repeated (なでなで), games, gibberish, an insult, an apology, thanks and a farewell. I require at least lines.size() + 2 records, which probably allows for output around the user lines, and every record must have non-empty Shown text. The empty and full-width-blank lines matter most. They should still draw a visible answer rather than a silent reply.

The favourite test pins the reported bug through the whole program rather than the conversation unit alone. The first run sends a greeting addressed to あかり and then states お茶 as the favourite. The record at index 2 must show 「お茶」 and must not show 「あかり」. A second Run in the same home then asks whether she remembers the favourite, and that answer must still show 「お茶」. This proves the memory is saved and read back across a restart. The second call passes an extra argument of 2. I keep that as the harness expects and do not rely on what it means beyond this use. Both runs expect exactly 4 records.

Per-exchange behaviour and static checks of the dictionary data are covered by the parameterised conversation tests and the bundled-data tests alongside. Those include IF groups having two non-empty branches and the nickname being used without an honorific. This file keeps to what only a full batch run can show: visible answers, stray groups and persistence.